The parser can be built two ways: from source text, which it lexes as it goes, or from a ready-made token list. The token-list way carries its own cursor state and its own end-of-input rules, and it is used only by a test. The parser should accept source text only, so it has a single token source and less state.

Today the Parser holds an optional Lexer, a tokens_ vector and a nextToken_ index. Every fetch goes through pull. If a lexer is present, pull asks it for the next token. Otherwise pull moves tokens out of tokens_, and once the list runs out it produces an eof token. The second constructor, Parser(std::vector<Token>), only exists to feed that path. The only user I know of is the ParserCursor test, which checks end-of-list behaviour and a stray eof in the middle of the list. Keeping this path means a branch on every token and a separate meaning for "end of input" that the lexer never produces.

I'm removing the token-list constructor and pull. lexer_ becomes a plain Lexer, built in the initializer list from source. The constructor, tokenAfterCurrent and stepOver call lexer_.next directly, filling the two lookahead_ slots in place as before. The header comment no longer mentions token lists.

The ParserCursor test goes away, and the comment at the top of the test file stops mentioning the token cursor. Anything else that constructs a Parser from tokens probably needs a look. End-of-input handling is now whatever the lexer reports. The existing source-text tests, such as the unclosed-block error, should still cover it.